A stream client's `sendAndWait` reads the reply with a single receive. A reply that arrives in several pieces is cut short, and its remainder then answers the next request. The client should collect a stream reply up to its terminating NUL across as many receives as it takes, keeping the wait inside the caller's time-out. It should refuse replies of unbounded length. Whenever an exchange is left unfinished, the connection should be dropped so no stale bytes answer a later request.

Right now `sendAndWait` polls once, receives once into a 10240-byte buffer and hands back whatever came. On a stream that is only correct if the whole reply lands in one receive. A large reply, or one the server writes in parts, gets truncated, and its tail sits in the socket to be read as the answer to the next request. The fix is a loop bounded by one deadline taken at the start. Each pass polls for whatever time is left and feeds the received bytes to a frame reader, probably the same NUL-framing reader the server now uses for requests. The loop stops at the first complete message and ignores anything after that NUL in the same receive. Datagrams stay single-shot, capped at the old 10240 bytes, while stream receives use a larger 64 KiB piece.

The edge cases are a time-out part-way through a reply, a peer that closes or errors mid-reply, and a reply that passes the size cap. In each of these the stream must be closed, because the leftover bytes would otherwise answer a later request. A time-out still returns true with the reply untouched. I'll put the cap in the header as `maxReplyBytes` so callers can see it. Tests should split one reply across separate receives, using `readByPeer` so each send lands in its own receive, and check that it is reassembled. They should also check that an oversized reply fails and closes the stream, that a time-out mid-reply closes it, and that memory stays bounded.